The fast lookup for find on blocks disagrees with the general scan when searching backward. With /reverse and /part it searches the cells after the head instead of the ones before it. With /last it can report a match that lies before the head, and /last/part is not bounded from below either. The fast path should search exactly the cells the scan searches, so both give the same answer. Separately, making a block with a negative size quietly succeeds. It should raise an out-of-range error, as make map! already does.

In find_index, the window is currently tracked only by last_cell: total - 1, or head + part - 1 capped at total - 1 when /part is given. For /last the backward start is last_cell, or total - 1 without /part. For /reverse with /part the start is also last_cell, which is the region after the head. Without /part it is head - 1. After best_match, only forward results are checked against last_cell, and backward results only against -1. So /reverse/part looks in the wrong region, and /last (with or without /part) can return a match anywhere down to index 0, including before the head. The scan counts /reverse cells before the head and the others from the head, so the two paths disagree.

I'll first work out n, the number of cells the scan would search: head for /reverse, total - head otherwise, capped by /part. From n I derive an inclusive range, lowest to highest. It is head to head + n - 1 normally, and head - n to head - 1 for /reverse. Backward searches start at highest + 1, and any result outside the range is rejected. This also covers the -1 "not found" result, since lowest is never negative. I prefer this to patching each start expression separately because one range check is then correct for every direction. An empty range (/reverse at the head, or /last at the tail) returns early. The existing guards stay as they are: /part below 1 still gives no match, and backward searches with step > 1 still defer to the scan, so I don't need to align lowest to the step.

In make, a negative integer or real size currently gets clamped up to 1 by std::max. I'll fire script_out_of_range before the clamp, so a size of 0 still allocates one cell.

Tests should cover find/reverse/part from a middle position, find/last from a non-head position where a match exists only before the head, and find/last/part with matches on both sides of the window. All of these should agree with the scan. Tests should also check that make block! with -1 errors and that make block! with 0 still works.